Case-insensitive name comparison is written out again and again across the code: the structure-name check in TCTab::CompareWith, SD property and CAS header matching, data item lookup, CLI column matching and file extension handling. The copies differ. Some go through the C locale, and one expects its second argument to be upper case already. I want one ASCII-only rule used everywhere, so that names match the same way wherever they are compared.

Today CompareWith sets DiffName through a file-local SameIgnoringAsciiCase. It upper-cases only the letters a to z with its own AsciiUpper, and a length mismatch means the names differ. That behaviour is sound, but it is one of several private copies. io::EqualsUpper folds only its first argument, so it quietly relies on the constant being upper case. The CLI's SameName and the extension lowering call std::tolower, which can follow the locale for bytes above 127. TSDDataItems::Find and the name compressor each carry their own lambda or helper. I am moving all of them onto one shared ASCII helper in platform/AsciiCase.h, text::EqualIgnoringAsciiCase plus text::AsciiLower. I am not promoting the copy in this file, because it takes std::string while most callers hold std::string_view.

For CompareWith the result should not change. Bytes outside A–Z and a–z still compare exactly, and different lengths still set DiffName. FStrucName is a std::string, so I need to confirm that the shared helper accepts it, probably by converting to string_view. Once the local copy is gone, std::equal and <algorithm> may no longer be needed here, which is worth a look. A test should check three things. Names that differ only in ASCII case leave DiffName clear. Names of different length set it. Two names that differ in a high byte, whose cases a locale might fold together, still differ.